Emptying a folder to the Trash fails outright on any entry whose name leaves no room for its Trash record. The Trash record is the entry's name plus ".trashinfo", so this hits names near the filesystem's length limit. Today such an entry stays where it was, the item is not reported as removed, and the user gets "the name is too long for the Trash". These entries should go to the Trash like any other. They may land under a shorter name there, as long as the record still gives the full original path so the entry can be restored.

At present moveEntry builds each candidate name in "files" with numberedName and appends ".trashinfo" for the record in "info". When the base name is already near the filesystem's name limit, the record's name cannot be created. The caller then reports "the name is too long for the Trash". In this test, a 245-byte name of 'x' followed by a lone 0xFF byte therefore comes back as an error, and "logs" does not appear in deletedIDs. The Trash format does not require the entry in "files" to share its name with the original. Its record's Path= line is what ties it back. So a shortened name in "files" loses nothing.

I will compute the room once from fpathconf(_PC_NAME_MAX) on both the "files" and "info" descriptors, taking off the suffix length on the "info" side. When a numbered name exceeds that room, nameInTrash shortens the stem and keeps a short extension and the attempt number. It also backs the cut off UTF-8 continuation bytes so that a valid name stays valid. The existing O_EXCL loop over attempts still keeps the name from colliding with an entry already there. The record still carries the full original path, so no separate mapping is needed.

This test changes from expecting an error to expecting success. There should be no errors, "logs" should be in deletedIDs, and the original path should be gone. It should also check that one of the Trash records, read through the new trashRecords helper, maps back to the full original bytes (logs + '/' + longName). runAndCompare is given the logs folder and the Trash folder so that both may change. The comment above the test should describe the new behaviour. The old "too long" text is probably left unused. The Trash unit tests get their own cases for shortening, extension keeping and UTF-8 safety.